Reading the pane codes of a split display currently downcasts any display taken from the document straight to the split class. If something other than a split display sits in that slot, this is undefined behaviour. We want a checked lookup that falls back to "no pane" instead.

Right now DropSplitDisplay fetches whatever display the document holds for kSplitKind and static_casts it to CSplitDisplay before calling GetPaneCode on both panes. The same unchecked static_cast shows up in CKelDoc::DeleteDisplays, in the library host's IsLibraryDisplayCurrent, and in the tests. Nothing checks the object's real type, so a display of another class in that slot would be read as a split display. GetPaneCode already returns kNoPane for a pane index other than 0 or 1. I want the same fallback when the display itself isn't a split display.

Rather than adding a dynamic_cast at each call site, I'll add one static helper on CSplitDisplay. It takes a plain CDisplay pointer, uses dynamic_cast, and returns kNoPane when the cast fails; a null pointer casts to null and gets kNoPane too. Every call site switches to it and keeps a plain CDisplay pointer. In DropSplitDisplay the early return on null stays as it is.

Tests should check that the helper returns the real pane codes for a split display, and kNoPane for a non-split display and for a pane index outside 0 and 1.